On Windows, the command-line process tests can only start a program and wait for it to end. Nothing checks how the tool behaves when several programs run at once. Three behaviours need coverage:

- A gang write with `--device all` and `--serial-from` must give every board its own serial from one pool, and its events must merge into one output.
- A second program that asks for a device already in use must be told the device is busy and who holds it.
- Killing a gang must not leave boards being written by orphaned programs.

Device locks made during tests must stay out of the user's own folders.

Today the fixture's `Run` builds the command line and writes the input to a fixed `in` file. It sends output to fixed `out` and `err` files in the temporary folder, calls `CreateProcessW`, and waits with `INFINITE` before reading the files back. Because of that, a test can never hold one program open while another runs. Every program would also write to the same two files, so even with a separate wait their outputs would overwrite each other. The busy-device and killed-gang scenarios both need a program that is still running while the test does something else.

I'll split `Run` into a `Start` that launches the program and returns its process information and a name, and a `Finish` that waits, collects the exit code and reads the output. Each program's files are named after it (NAME.in, NAME.out, NAME.err), so a holder and a checker never share files. `Run` keeps its signature as `Finish(Start("run", ...))`, so the existing tests stay as they are. If `CreateProcessW` fails, the handle stays null. `Finish` then skips the wait and reports 999, as the old code did, and the failure is still recorded.

The device locks need a known, private place. I'll set `XDG_RUNTIME_DIR` to the temporary folder next to `VIVURAZ_SIM_DIR` and clear it in the destructor. The tests then look for lock files under that folder in "morlind/device-KEY.lock". I still need to confirm that the Windows build really derives its lock folder from that variable. `Held` polls that path every 10 ms with a 30-second deadline. It waits until the file exists and is non-empty, because the holder's identity is written into it and the busy message names the holder.

For the slow scenarios, a 65535-byte firmware combined with `VivuRAZSim_SetTiming(1'000'000)` should keep a write running long enough to observe. This helper uses `ASSERT_EQ` inside a void function, which only returns from the helper, so a failure is still reported.

The gang test does the following:
- It attaches three devices and creates pool line1 covering 000 to 0FF, then runs a JSON write to all of them.
- It expects three `device_result` events and `"passed":3`.
- It expects each of the serials 000, 001 and 002 exactly three times: the serial event, that device's result, and the summary.
- It expects the pool's next serial to be 003.
- It then reads config from "1-3,1-1" and checks the summary line "2 devices: 2 passed, 0 failed", a 1-3.ini carrying a serial, and no 1-2.ini. This shows a device list selects exactly those devices.

The busy test expects exit code 3 and the text "device 1-1 is busy (held by ". After the holder finishes, `version` must succeed again.

The dying-gang test waits until both locks are held, then calls `TerminateProcess` with code 9 and expects 9 back from `Finish`. Each device must then answer `version` with `--wait-device 2`. That only passes if the per-device programs die with their parent and release their locks. On Windows this probably means the gang ties its children to its own lifetime.

Other code moves along with this. A `ProgramFile` joins `ProgramFolder`, probably so the gang can relaunch its own executable per device. The POSIX child reader now hands line splitting to a shared `ProgramLines` instead of keeping its own pending buffer. Serial counting takes its 128-bit type from a header of its own, and `ToDecimal` becomes a template that accepts either form of that type.